Two gaps in how quarnix reports on containers. First, `--test` passes a container with no integrity fields (one made through a pipe) exactly as it passes a checked one. It should warn on stderr, "quarnix: NAME: no integrity fields: damage may go unnoticed", using "stdin" for standard input. A checked container should stay silent. Second, `--list` prints names raw, so a newline or tab in a name breaks the table. Newlines, tabs and backslashes should be escaped. Also, each refused container's line should show its bytes, no ratio, and the reason.

Today the checks on what `--list` and `--test` say are split. The Integrity test builds a good container, a plain copy with its integrity fields zeroed (bytes 4–15 and 28–31), and pending, unknown and checksum variants. A separate Inputs test, ListAndTestSayTheTruth, builds its own container and its own refused variants: cuts at 32, 33 and 40 bytes, a cut at the end, a 40-byte cut of the bare copy, and a bare container with a record after the short last one. It is the same ground covered twice with different fixtures. I want one table in the Integrity test and the Inputs file left to the standard streams.

The table's `listed` field is matched with a plain find, so "truncated  cut.qrn" would pass even if the line around it were wrong. I want each expectation to be the end of its line, with "\n" appended before the search. Then the refused rows can pin down the whole tail. The 32-, 33- and 40-byte cuts should read "32 B   429.69 KiB       -  truncated  c32.qrn" and so on. That is all the bytes on disk counted, the original size still taken from the header, and "-" in place of a ratio. For the 40-byte cut of the plain copy the original shows "0 B", because its size field is zeroed. The earlier cut rows, at 1000 bytes short and at the third record, keep a shorter tail beginning at "-  truncated". The record-after-short-last case becomes "after.qrn", built from plain plus "\0x". It should list "-  damaged records" and be refused with "quarnix: after.qrn: damaged: a record follows the short last one".

The `--test` warning is the behaviour I most want pinned. A plain container restores unchecked, which is correct, but `--test` returning 0 in silence suggests it was verified. The warning goes to stderr and the status stays 0, so scripts keep working. I check it under `-p0` and `-p2`, since the threaded and single-threaded paths could each say it, or say it twice. I also check `--test -` reading plain.qrn from stdin, where the name printed is "stdin". And data.qrn must give an empty stderr, so the warning can't leak onto checked containers. I tie the comment above the plain case to the pipe ("zeroed (as through a pipe)"), since that is where users will meet it.

For names, I write the good container under a name holding a newline, a backslash and a tab, and list it. The line must contain " x\nb\\c\t.qrn" with the escapes written out as backslash sequences, followed by the real newline, and the status must be 0. Escaping the backslash too keeps the output unambiguous: a literal "\n" in a name can't be mistaken for an escaped newline.

Other tests move with this. The Inputs file drops ListAndTestSayTheTruth and its header comment no longer claims `--list` and `--test`. Its dash test widens to the standard streams over several blocks and to output names. The Tree file folds its long-name case into the left-out table. Those are separate edits, but the Inputs removal only holds if every refused case it had is now in this table. Checking the list: 32, 33, 40, the bare 40 and the damaged-records case are there. The one-byte-short cut becomes the 1000-byte cut already present.

The header-row check stays as it is. Every case still runs `--test -p2` and a restore, and the status follows whether a refusal is expected.